The springboard command can only boot and then sit idle, or run for a fixed time. It cannot act out a user session. I want it to play a scenario file as a simulated user on the virtual clock and then exit. That gives repeatable, hands-off runs of the recording and cropping flows. A path that does not exist should be rejected up front.

Right now the springboard command's callback prepares the device and ensures the app is installed. It then resets the main RunLoop to the real or virtual clock depending on --virtual-clock, boots SpringBoardHost, and prints the report. Nothing in it drives input. I'm adding a --script option that CLI11 checks with ExistingFile, so a bad path fails during parsing rather than partway through a run. Once the device is prepared and installed, a non-empty script is handed to runScenario, and the callback returns without going through the normal boot path.

I'm leaving clock setup and boot to the runner rather than reusing this callback's reset and boot. A scenario has to own the virtual clock, boot the host itself, and exit once it has played out. That means --for and --virtual-clock probably have no effect when --script is given, and the help text should probably say so. Self-posted distributed notifications now count as work in flight, so the virtual clock should wait for them instead of jumping past them. A test should play a small scenario that posts showMarqelWindow to itself and check that the overlay window appears and the process then exits.